The book editor remembers only the last book it had open and reopens it at start-up. To get back to any other book, the user has to go through the open dialog and browse to it every time, which is slow for people who switch between a few books. I want the "Файл" menu to offer the books opened or saved most recently, numbered, newest first, and to open one when it is chosen. The list should survive a restart. A book that no longer exists should be reported and dropped from the list, not left there to fail again.

Today the main window keeps one path, SpravFileName. It reads it through ReadSettings together with the prefix and suffix files, DirQOR and the test and PDF directories, and writes the same six values back in WriteSettings. FormCreate loads that book if the file exists. Every other book has to come through FileOpen1Execute and its dialog, and nothing records which books were used before. The cause is plain: the settings and the menu have no place for a history. The missing feature needs three things: a list the menu can show, a way to keep it across restarts, and hooks at the moments a book is opened or saved.

I want the list to be its own small object that owns its menu actions rather than a set of fields and handlers in the main window. It gets the "Файл" menu and the exit item. It puts its entries between two separators above Exit, and it reuses a separator that is already there. It sends out a Chosen signal with the path. The main window then only has to call Add at the right moments and move the slots to and from the settings. The settings side grows Recent values under the Sprav key. These are not written empty when start-up creates the key, unlike the six values that other tools also read.

The hooks are OpenBook, FileSave1Execute and FormCreate. In OpenBook I add the path only when SpravFileName is still non-empty after LoadSprav. Probably a failed load leaves the name empty, and a book that could not be read should not join the list. That needs a check. In FileSave1Execute the saved path goes to the top, so Save As also counts. At start-up the remembered book is added too. This keeps the top of the list and the window's book in agreement, even when the stored list was lost or written by a version that had no list.

Reopening should not reuse FileOpen1Execute, because that would show a dialog. OpenRecentBook first checks that the file is still there. Only then does it run the comment and unsaved-changes questions (MaybeSaveComment and MaybeSaveChanges), and then it checks the file once more. If I checked only after the questions, the user could save or throw away work for a book that turns out to be missing. If I checked only before, the file could disappear while a question was open. DropIfGone both reports the problem and removes the entry. Its message tells a missing file apart from something that exists but is not a book, such as a folder.

There are several edge cases. Stored slots may hold duplicates, empty strings or paths with control bytes, and those get filtered on load. A path containing "&" must show literally in the menu. Add and Remove may receive a reference to one of the list's own strings, so they copy it first. The triggered handler also copies the path before emitting, because opening the book changes the list.

Tests should pin down the following. Opening and saving put the path on top without a duplicate, and the list is capped at its size. A failed load adds nothing. A missing recent book is reported and dropped, and no save question appears. The slots survive a write and a read through the settings. The book loaded at start-up is first in the list.